Formula values for a sample can come out wrong, and the program can crash, when the window and a run work out formulas at the same time on different threads. Each evaluation today resets the expression library's decimal point, and that setting is shared by every parser in the process. Evaluation has to work correctly on several threads at once, and it must still read "." as the decimal point under any locale. A test should show that concurrent evaluation gives the right values every time.

Right now, Prepare defines the letter variables on the mu::Parser and then calls parser.SetDecSep('.') so that numbers are read with "." whatever the global locale. The trouble is what that call does. It does not touch only the parser in hand. It replaces the number locale that every parser in the process uses. The window's thread and a run's thread both go through Prepare. So one thread can swap that shared locale while another parser is in the middle of parsing or evaluating, which is a data race that can produce bad values or a crash.

The evaluator's number locale already uses "." by default, so the call adds nothing except the race. I am removing it and leaving a comment in Prepare that explains why it must not come back. A lock around every evaluation would also stop the race, but it would serialise the work for a setting we do not need. The existing test ReadsThePointAsDecimalSeparatorUnderACommaLocale still covers the locale side. If it keeps passing without the call, that confirms the default is enough. I should also check that nothing else in the project calls SetDecSep or any other setter that changes global parser state.

The new test starts four threads, and each builds its own Sample with a different ratio. Each thread evaluates "A*1.5+B" and "(A-B)/2" 400 times and compares the results with the expected values within 1e-3. Each thread counts its wrong results in its own slot, so the counting itself is not shared, and each thread's count must end at zero. Under a thread-checking build, any shared state left in the evaluator should also show up as a reported race.